The reference host has no library or playlists. Components that ask for the library manager or playlist manager get nothing. The host should read a library file and a folder of playlist files from the profile folder when it starts, and answer those queries from them. That way components that browse the user's media can be exercised. Missing files are fine; unreadable ones should be reported on the console.

Today the host class owns a handful of service objects, such as the version text, the local filesystem and the HTTP client, and registers them in m_registry. Nothing represents tracks, a library or playlists, so those queries have no answer. I mean to give the host a track_database that hands out shared metadb_handle objects, one per path and subsong. A media_collection is built on it, and service wrappers for the library and the playlists point at that collection. Members are constructed in declaration order, so m_tracks must come before m_media, and m_media must come before m_library and m_playlists. m_media takes m_tracks by reference, and m_library and m_playlists each take m_media. I keep these as value members rather than heap allocations like m_http, because they need no late setup. The accessors tracks() and media() let other host code reach them.

Loading happens in start(), after the banner and before components load. That way components see a filled collection. The summary line prints only when some file was actually found. Tests should pin down a few cases:
- duplicate library lines are skipped with a report;
- a missing library or playlist folder is silent;
- the same path yields the same handle;
- a playlist index out of range answers zero items and unlocked.